The Advanced setup dialog refuses any step or damping that is not a positive number. So a settings file holding a damping of 0, which the file reader accepts, opens with "0" in the box, and Ready will probably not take it back. Reading the file also refuses a step of 0 or below, or a negative damping. When that happens the colours, fog and cube-limit lines are lost as well.

The dialog and the file should take any real number. Only text that is not a number should be refused, with a hint. A value that no calculation can use should be reported when a calculation starts, naming the file and line. Pressing Ready with nothing changed should leave an already well-formed file untouched. A file in another accepted form should still be rewritten in the standard layout.

Today `readSettings` reads the step with `reader.readReal` and then fails at once if it is not greater than 0. It reads the damping and fails if it is below 0. The throw leaves `settings` untouched, so every earlier line of the file is thrown away with it. The dialog side probably applies a similar "positive number" rule to Edit20 and Edit21: the existing test expects "-3" to be kept out with a hint. Whatever that rule is, it probably stops a damping of 0 read from a valid file from being accepted on Ready. The limits sit in the wrong places, so the reader and the dialog disagree.

My fix is to move the decision about whether a value is usable to where it actually matters, the start of a calculation. `readSettings` only parses. It records the line the step came from and the line the damping came from into an optional `SettingsFileLines`, using `reader.line()` after each read, so blank lines that shift the values are followed correctly. A new `checkCalculable(settings, lines)` throws a `FileError` on `SettingsFileName` at those lines. The message is "an integration step of … cannot be calculated with; it must be greater than 0" or the damping equivalent. I keep the conditions written as negated comparisons so a NaN would still be caught, although the reader already refuses "nan" as not a number. An alternative would be to clamp or default bad values on read. That would hide the user's file contents, and the calculation could no longer point at a line.

The dialog then only needs to reject text that does not parse as a finite number, such as "fast" or "inf". Its hint should say "\"…\" is not a number" and put the previous value back. The old wording only quoted the rejected text, so the hint text needs a look too. Negative steps and a damping of 0 go through to `program->settings` and to the file unchanged.

Ready currently writes the whole file every time. I want `saveSettingsFileIfChanged`, which formats the settings and compares the result with the existing regular file byte for byte. It reads one byte past the expected length so a longer file is not mistaken for a match, and it writes atomically only when the two differ. The dialog's Ready path should call it. A file in another accepted form, for example seven lines with "5e-5", differs from `formatSettings` output and so still gets rewritten into the standard layout.

Other places need to follow. `loadSettingsFile` passes `lines` through. Start-up has to keep the lines it read so that choosing Calculate can run `checkCalculable`, show "The calculation cannot start; see \"Advanced setup\"" with the file and line, and create no history or state output. The older SettingsFile tests that expected refusals at read time have to become cases for `checkCalculable`.

In the dialog tests I pin several things down. "fast" and "inf" each get a "is not a number" hint. A step of -0.001 and a damping of 0 are stored and written to the file. A file holding a damping of 0 shows "0", closes on Ready with an empty hint, and keeps the same inode and bytes. A seven-line file comes out exactly as `formatSettings` of the equivalent settings.